The subfolder listing can only fill a json-c list. Each child folder becomes its own json_object, and every cover is built as a separate list that the item then takes over. A page of many folders pays for all of those small objects, even when the CGI answer only writes them out as text. We want the same page of child folders, covers included, to be collectable as text rows, so an answer can be written without building a list first. The existing list-based call must keep working and give the same results.

Today List_Folder_Subfolder first checks the arguments, including that ptjlFolders is not null. It caps nLimit at LM_FOLDER_PAGE_MAX, opens the folder with Lm_Row_Read, and runs the child-folder query with LIMIT and OFFSET through Lm_Read_Folder_Row into an Lm_Folder_Rows that wraps the caller's list. It then counts the children and, if that succeeds, calls add_covers. add_covers asks Lm_Folder_Cover_Chooser for each row's cover as a RAIIful_Json. An rc of 0 gets an empty list under "cover" and an rc of 1 gets a one-element list holding the dict. Any other rc gets no key at all.

The need is a second output kind. The rows side now knows whether it is in text mode (Text(), textRows), and the chooser can write into a Json_Row. So I want the body of the listing to work on an Lm_Folder_Rows of either kind. I'll move the checks, the cap, the query and the count into a static list_subfolders that takes the rows by reference. Both public entry points then call it: the old one still refuses a null ptjlFolders before wrapping it, and a new overload takes an Lm_Folder_Rows& directly. The rejected alternative is a separate copy of the function for text. That would duplicate the SQL, the offset/limit handling and the count, and the two would drift apart.

add_covers has to lose its const on rows because it now writes through rows.Row(i). For each row I need a cover target of the matching kind. In text mode that is a std::string seeded with '{' and reused across iterations via assign, which saves an allocation per folder. In list mode it is a fresh dict from Json_Dict_Init; if that allocation fails I skip the row, which leaves no "cover" key, the same outcome as an error rc today. Then Row_List("cover", nullptr) gives the empty list for rc 0 and Row_List("cover", &cover) gives the one-item list for rc 1. Other codes add nothing, as before. How Row_List sizes lists and who owns the dict once it is added still needs checking in the Json_Row code. In particular, the RAIIful_Json holding the dict must not double-free it after Row_List takes it.

Edge cases: a limit above the cap is still cut in the shared path for both overloads. Argument validation now happens for the rows overload too. A failed count still skips covers and returns its code. The chooser keeps its RAIIful_Json overload for other callers, now built on the Json_Row one. I should also confirm the chooser writes nothing into the cover row when it returns 0 or an error. Otherwise a half-written text object could leak into the next folder, even though the string is reset each time.

Beyond this file, the header declares the new overload with the same default access and path arguments. Lm_Read_Folder_Row branches on Text(). Lm_Folder_Rows gains Id(i) so callers can filter readable rows by ID without a JSON item. The CGI side gets keep_readable_rows on top of a shared readable_folders.

Tests should compare the two overloads on the same folder and check that the text rows parse to exactly what the list holds. That covers order, count and total, and cover shapes: an empty list for folders without listable media, a one-item list otherwise, and no key on failure. Pages larger than the cap should be cut. A run over many folders in text mode would show that the reused buffer never carries one folder's cover into the next.